Closing the main window while a procedure is waiting on the device, for example connecting, reading program names, sending link settings or locking, can leave the process running with no window. A procedure that comes back from its wait may also send more, reopen the link or show a message box. Closing the window should always end the program, and every procedure should stop quietly where it stands.

Today closeEvent hides the window, takes the link down, accepts the event and relies on the quit that Qt posts once the last window has closed. Many procedures wait through delayMs, which probably runs a nested event loop. A wait that starts after that quit is posted drops it from the queue, so the process lives on without a window. The only way a procedure learns about the close is FormToolButton's m_windowClosing, set by linkClosingOnPurpose. That covers the connect steps but not the device-name loop, the link senders in FormChTool and AuxDialog, offline_click, sendLockRecord, the page reads in CRemoteDevice, or the read-back warning.

I want to end the loop explicitly with QCoreApplication::exit(0) at the end of closeEvent. Per the reasoning in my comment there, every wait still running returns at once, and so does any later one, so there is nothing left to swallow. I also move the flag onto appObject as windowClosed/markWindowClosed, so any procedure can check it after a wait. FormToolButton's private flag and its method go away, and warnLinkLost reads the shared flag instead. I keep the fallback quit timer but give it the window as its context object. A test should close the window during each kind of wait and check three things: the process exits, nothing more is sent, and no message box appears.